The ServerFaults tests check in teardown that no resources leaked, but they compare the count of all open handles (descriptors), which moves for reasons unrelated to the server. This makes the check flaky, and where the count cannot be taken it passes without checking anything. The check should be about sockets the process holds, and it should fail when that number cannot be read.

Today SetUp serves one request, waits for `activeConnections()` to reach zero, and records `threadCount()` and `openHandles()` as the at-rest baseline. TearDown waits until both drop back to or below that baseline. On Windows `openHandles()` counts every handle: events, threads, files, and sockets among them. Anything the runtime, or Wine, opens lazily after the baseline can push the count up and fail a test that leaked nothing. Its contract also lets it return 0 when the count is unavailable, so 0 ≤ 0 passes silently. What these fault tests care about is a socket left open after a connection goes wrong. I'll count sockets only, through an `openSockets()` in process_stats. I could keep handles and allow some slack, but slack would hide exactly one leaked socket, which is the case that matters.

At rest the listener's socket is open, so a valid baseline has to be above zero. Asserting that in SetUp pins down that the count is real and not a silent fallback. The wait in TearDown stays, because connections close asynchronously. I'll rename the member and the messages to match. Every other user of `openHandles()` must move to the new name, and those callers still need a look.